When the datasheet library holds a sensor with a very long reading name, the station window makes itself wide enough to show the whole name. The window can then end up wider than a 1366-pixel laptop screen, so part of it sits off screen. The window should still grow for longer names, but never past what fits on such a screen. Any name that is still too long can be read by moving the cursor through it.

Today fitReadingColumns goes through every row. For each of the Measurement, Min, Max and raw columns, it raises the edit's minimum width to the widest text that column may show, then calls fixMinimumSize. Nothing limits that growth. A library name 200 characters long pushes the Measurement column, and with it the window's minimum width, past the screen. That is worse than cutting the name short, because a window partly off screen hides its controls as well.

I'll keep the existing growth and then measure it. After the first fixMinimumSize I compare minimumWidth() with a new class constant, kLargestMinimumWidth, set to 1366 minus a 10-pixel frame. If the window fits, I return. If not, I take the excess off each Measurement edit, but never below the designed width I record on entry. Only that column shrinks, because it holds the free-form library names. Min, Max and raw hold numbers and should stay whole. If the window is still too wide at the designed width, the floor keeps the column at its designed size rather than crushing it. Then fixMinimumSize runs again. The test should pin three things. With an empty library the column has its designed width. The sample library widens both the column and the window but stays within the limit. A 200-character name gives a column at least as wide as the sample library's, with the window still within the limit.